Several end-to-end tests each launch the publisher's tool by hand to describe version 2.0 of a package with a delta from an older one. The copies differ in small ways, such as whether a device is passed. I want one shared fixture-level way to do this so the tests stay consistent and shorter.

Today three tests each build their own QProcess, start PUBLISH_TOOL with "describe", and check waitForFinished and a zero exit code. Those tests are updatesThroughTheDeltaOrTheFullPackage, failedPackageIsNotOfferedAgain and flashesFromADeltaOnlyOnTheKeptTree. The argument lists are nearly identical: the output is the source's Description.xml, the version is "2.0", the client group is "retail", the url base is the source's url, then a kind flag with the package and "--delta-from" with a base. The main differences are the kind ("--software" or "--firmware") and the device. Only the firmware test passes "--device RX481". The install test also takes its base from a different source than the one being described, so the base has to stay a free parameter and not be assumed to live in the same source.

I'll put a method on UpdateSource next to publish and publishDescription. It takes the tool path, the kind, the package and the base, and returns whether the run succeeded. Each test then wraps that result in QVERIFY. I'm not calling QVERIFY inside the helper, because it would only return from the helper, not from the test. The helper always passes "--device RX481", which matches publish's default device. This means the software descriptions gain a device they didn't have before. I need to check the two software tests to make sure that doesn't change their expectations, such as exit code 100 in the install test. The existing end-to-end tests remain the check that the descriptions still work.